Lookups in RowStore are slower than they should be when callers do many of them back to back. Find and the record reader live out of line in the source file, so each lookup is an opaque call. The compiler cannot overlap the memory waits of consecutive lookups, which undercuts the batch prefetching callers already do. Record reads sit on the hot path of every lookup and every sort comparison, so the same call overhead shows up in sorting too. Lookups and record reads should cost no more than the work they do, with behaviour left exactly as it is.

Right now Find hashes the address with std::hash over a string_view. It picks a home slot by mapping the low 32 bits of the hash onto the capacity, or falls back to a modulo when the capacity is larger than kPositionMask. Then it probes linearly, wrapping to zero. An empty entry ends the probe and records the slot for insertion. A matching upper-half fragment leads to a real byte comparison through Address(pos), which goes through RecordAt and its two LEB128 GetVarint reads. All of these helpers, Find and RecordAt included, are file-local or defined in the .cpp, so every caller outside this file pays for a call the optimizer cannot see into.

The cost is mostly memory stalls, not instructions. Prefetch exists so callers can hint a batch before looking it up. But if each Find is an opaque call, the compiler cannot interleave the independent loads of neighbouring lookups, and out-of-order execution gets less room as well. RecordAt is hit by every lookup and every sort comparison, so its call overhead adds up too. I could try link-time optimization, but that depends on build settings I don't want the speed to hinge on. I could also write a hand-batched FindMany, but that is a bigger API change. Making Find and RecordAt inline in the header is the smallest step that gives the compiler what it needs.

That means moving the helpers as well: HashAddress, Fragment, HomeSlot, NextSlot, kPositionMask and GetVarint. They become private static members of RowStore, since inline member bodies in the header must see them. The header then needs <functional> for std::hash. The bodies stay exactly as they are, so the probing order, the fragment and position split, the zero-entry sentinel and the slot mapping for non-power-of-two capacities don't change. That matters because whatever builds the index in the .cpp has to agree with HomeSlot and the entry encoding; keeping a single definition in the header keeps them in step. SetName and other .cpp code keep calling RecordAt, now the inline version.

Tests should pin down that behaviour is unchanged. Find on an empty index should return no position. A missing address should return the empty slot. Duplicate or colliding fragments should still resolve by exact byte comparison. Probes should wrap at the end of the index. Records whose lengths need multi-byte varints, 128 bytes and up, should read back intact, including after SetName rewrites a record.